The soak report prints the worst stall of a parameter write waiting behind a running transfer. It does not say whether that write waited for one long call or was overtaken again and again by other threads. We need that count in the report to tell unfair lock hand-off apart from one slow exchange.

At present NoteParamWriteWait only bumps writesBehindTransfer and raises worstStallMs through Raise, so the report gives a duration and nothing about why the wait was long. To see whether the UI thread was starved, I count link grants. I add a global linkGrants counter that is incremented each time a call gets m_linkMutex. The wrapper reads the counter before it locks, and once it holds the lock it takes the difference. That difference is how many calls got the link while this one waited. I pass it to NoteParamWriteWait, which keeps it next to the worst stall.

Raise probably can't carry a second value with it. But the wrapper calls NoteParamWriteWait only once it holds the link. So a plain compare-and-store on worstStallMs plus worstStallOvertakes keeps the pair consistent, and I don't need a CAS loop. The printf line in Run needs the extra field. A test should check that a write blocked behind N other grants reports N overtakes for the worst stall. It should also check that an uncontended write reports zero.